The debug form of a JSON error escapes only quotes and backslashes in the message, so a message containing a newline or tab is printed raw. It also quotes text differently from other messages in the JSON code. The debug output should quote every string the same way.

Today Error::debug() builds its own quoted string. It walks the message, puts a backslash before each '"' or '\\', and wraps the result in quotes. The reader keeps a separate quoted() helper that also turns newline, carriage return and tab into escapes. The map-key message in the codec pastes the raw key between quote marks with no escaping at all. So the same text can look different depending on where it is reported. I could add the missing cases to the loop in debug(), but that would leave three copies that drift apart again. Instead, every site should call one shared logging::debug_quoted.

display() is not affected. The reader's local helper and the codec's hand-built quoting also need to switch to the shared helper. A test should check debug() on a message containing a quote, a backslash and a newline, and confirm the result matches what the reader produces for the same text. An empty message should still appear as an empty pair of quotes.